The simulator's little-endian helpers are scattered and inconsistent. The device file defines and exports its own append-and-read helpers. The log-area file keeps private copies for writing into a raw buffer. The test support has a helper that clashes in name with a reading function. Handlers and tests each pick whichever variant is nearby. I want every simulator handler, generator and test helper to use the project's one shared byte-order facility, with no private duplicates, and with the behaviour of the bytes on the wire left unchanged. This matters because duplicated encoders drift and name collisions cause confusion.

Today the simulator device source defines PutLe32, which pushes four bytes onto a vector, and GetLe32, which reads a 32-bit value from a pointer. The device header declares both as free functions "for handlers". The log-area file adds its own anonymous-namespace PutLe16 and PutLe32At, which write into a raw uint8_t pointer, because the shared PutLe32 only appends to a vector. So there are two spellings for the same encoding, and the log-area file mixes them. The log-area handlers that read addresses, erase sectors and report the area layout use the device-level GetLe32 and PutLe32.

The project already has a shared byte-order header under platform. The device header can include it and drop its own declarations. In that vocabulary, Le32 reads from a pointer, PutLe32 and PutLe16 write into a pointer, and AppendLe32 pushes onto a vector. That beats moving the simulator's helpers into a sim header, because the rest of the code presumably already uses the platform names. I should confirm that the header really provides Le32, AppendLe32, PutLe32 and PutLe16 with these pointer and vector signatures before I lean on it.

In this file the private PutLe16 and PutLe32At go away. The record generator calls the pointer-writing PutLe32, and PutLe16 now resolves to the shared one. The 0x4B answer builds its four area fields with AppendLe32, and the read and erase handlers take their addresses with Le32. The erase rounding, the bounds check on memory_ and the limit of count + 1 against kMaxPayload stay exactly as they are.

The wider sweep covers the POI, track store, self test, identity write and basic handlers, and the download rig's block-request capture. They all switch the same way. The test support header has an inline Le32(uint32_t) returning Bytes, and that would collide in spirit and overload set with the reading Le32. I'll rename it to LeBytes and update WriteBlock, ReadBlock and the answer table. The download test's local ScratchDir and ReadFileBytes also look like duplicates of a shared support Files header, so they move out while I'm touching that file.

The edge case to watch is the byte order of the shared writers. The old writers put the least significant byte first, so the new ones must too, or every record and reply changes silently. Signed values cast through int32_t or int16_t, such as latitude, longitude, altitude and climb, must still come out as two's-complement bytes. The existing answer table pins this down. The serial echo cases compare whole frames built with LeBytes, and the log-area and track-store tests compare generated images. Those must pass unchanged, and a byte-for-byte check of GenerateSbpRecords output for a fixed seed would be worth having.